The strict JSON reader keeps its own copy of the UTF-8 decoding rules (shortest form, no surrogates, nothing above U+10FFFF), separate from the platform text code's decoder. The two could drift apart. The JSON reader should check UTF-8 by exactly the same rules as the rest of the text handling.

The text source file already has a `DecodeUtf8` helper. It returns the length of a well-formed sequence and its code point, or 0 when it rejects overlongs, surrogates and values above 0x10FFFF. It sits inside the anonymous namespace, so nothing outside the file can use it. Meanwhile `StrictJson`'s `Utf8` method re-implements the same lead-byte classification, continuation check and range test by hand. The cleanest fix is to expose the existing decoder rather than keep two copies in step. I move the closing of the anonymous namespace up so that `DecodeUtf8` gets external linkage. `AppendUtf16` and `IsContinuation` stay private. I also declare the function in the platform header next to `IsValidUtf8`.

The JSON parser then includes `platform/Text.h` and passes a string_view of the bytes from `m_p` to `m_end`. It advances by the returned length and fails on 0. The header comment states that the input must not be empty, so it is worth confirming that callers of `Utf8` never reach it at `m_end`. Tests should show that plain ASCII still returns its byte unchanged. They should also reject overlong two-byte forms, encoded surrogates, code points above U+10FFFF, stray continuation bytes and sequences cut off at the end of the input.